In parallel polling mode, a reading reply that nothing in that mode asks for can still arrive. An example is the SBS data queried by serial number, which comes in after the tool is logged in from querying one module. Today such a reply falls through dispatch without any visible outcome. The tool should refuse it the way it refuses other unasked replies: the info line reports the failure as not asked, in the failure colour, and nothing is stored in any reading table.

When a reply arrives, DispatchReply looks up a handler with ActionFor, using the reply code and whether MultiModuleMode is set. If no handler exists for that code in the current mode, the reply is simply dropped. Nothing marks it, so the user gets no feedback. For a reading such as CmdQuerySbsBySerial in parallel mode this is misleading, because a module really answered with data. My fix keeps the lookup. When the lookup finds nothing and IsReading(code) says the code is a reading, I set ReadingNotAsked. The existing reporting path can then turn that into the "Failed! (not asked)" info line. I keep the flag to reading codes because a non-reading reply with no handler probably has other meaning and should not be reported as a refused reading. I still need to check that ReadingNotAsked exists and is consumed where the info line is drawn, and that IsReading covers the serial-number query.

The test starts polling module 1 and sets LoggedIn to mimic a prior single-module query. It sends a serial-telemetry reply with the right payload length from the simulator. It then waits for the info line to read the refused message and checks that the line uses kFailureColor. It also checks that neither the single-module table nor the default table got a stored row, which confirms the reply was not recorded anywhere.